The golden-file test helpers are copied into two test files: the script window tests and the golden script tests. The copies have already drifted: one sets a save folder, the other does not. The film values of the golden files should be defined once, so every test builds the same source and reads goldens the same way.

Today each of the two test files keeps its own anonymous copy of Golden, which reads a file from CINESCRIPTOR_SCRIPTS_GOLDEN_DIR through ReadBytes, and of GoldenSource, which fills a ScriptSource with the film's crop, size, frame range, credits frame 4500 and iDCT 5. The window tests' copy takes a folder and always sets D2VFilePath to it plus a slash. The other copy takes only creditsMode. I move both functions into the shared ScriptChecker test helper, which both suites probably already link. The header declares them and pulls in ScriptComposer.h and QByteArray. The .cpp includes TestFiles.h for ReadBytes.

To serve both callers with one signature, I give folder a default of an empty QString and set D2VFilePath only when folder is non-empty. The no-folder case then leaves the field at whatever default ScriptSource gives it, as the old single-argument copy did. I keep the comment that the credits frame is stored in every case, so mode 0 proves it is ignored. The golden cases and the window's save-path expectations should pass unchanged.